The RZ-60 USB controller now runs in the application but has no windows registered for it. Opening a CUHD18 device gives no stage remote window and no settings dialog, while the RZ-80 and RZ-40 both have them. The screenshot tool also produces no images for the RZ-60. It should make its settings window, and it should make the main window on the demo setup that includes an RZ-60. Without these, users cannot drive or configure the new controller by hand, and the manual and UI review screenshots do not cover it.

RegisterWindows maps device class names to their remote and detail forms and registers the screenshot makers. Today the stage remote loop covers only "CRZ80" and "CRZ40". The detail forms and settingsScreenshot entries exist only for CRZ80/frmRZ80 and CRZ40/frmRZ40. So a CUHD18 device in the device list has no remote or settings window. CUHD18 is probably an IStageController like the serial ones, and the remote-window test on the simulator now runs with "rz60" too. That suggests CreateSTRemoteForm works for it unchanged, so I add "CUHD18" to the same loop rather than writing a separate remote factory. For settings, frmUHD18 follows the same pattern as the other two, so createSettingsForm<CUHD18, frmUHD18> and settingsScreenshot<CUHD18, frmUHD18> fit without new plumbing.

For the main window on the RZ-60, the demo now also writes demo-rz60.kvt, reachable through CDemoMode::Rz60Config(). When no USB driver is named, the demo start sets usbDriver to "sim", so the RZ-60 runs on the simulated unit. The new screenshot "frmMain-RZ60" loads that configuration and calls ConnectTestAllDevices. It then builds a frmMain with the demo banner. It runs only when gSystem exists and the app path is the demo folder, and it returns nullptr otherwise, so it never loads over a real user's setup. It also returns nullptr when LoadFromFile fails.

Loading another configuration replaces gSystem's state, so this entry must be registered last. Any screenshot that runs after it would otherwise see the RZ-60 configuration instead of the demo's usual one. That is probably true only if screenshots run in registration order, which still needs a look. The includes for CUHD18.h and frmUHD18.h have to be added. A test should check three things: the RZ-60 remote window drives the simulated unit the way it drives the serial controllers, the frmUHD18 screenshot builds, and "frmMain-RZ60" returns nullptr outside the demo folder.